While a delivery waits on the server, the work hooked in through setWorkWhileWaiting can run while the reply that ends a transaction is still on its way. That delays reading that reply and when it gets recorded. The final reply should be read the moment it arrives, and the comment on setWorkWhileWaiting should describe exactly when the work runs.

Today the comment on setWorkWhileWaiting says the work runs while a delivery waits for the server's final reply. That wait is the one that ends the transaction, probably the reply after the message body. If background work is busy when that reply lands, the reply is only read once the work returns. So the moment the outcome is read and recorded is pushed back by however long the work takes. I want the work to overlap the first reply instead, where it really costs nothing. The final reply should always be read as soon as it comes in.

In Deliver I need to move the call to m_workWhileWaiting so it runs while the first reply is awaited, and never during the last one. I also need to update the comment to match. The rule that the work must not throw stays. A test should check that the work has already run before the first reply is consumed. It should also check that the work is never running while the transaction-ending reply is pending.